Several driver tests that check the "by script" path each repeat the same block of steps: make a scratch directory, point the conversion at a SQL file in it instead of the live destination, run it, load the file into the destination with psql, and check that psql succeeded. The copies differ only in the directory tag and the file name, so any fix to this procedure has to be made in three places. I want one shared way for these tests to run a conversion as a script and load it, with each test still checking what psql printed.

Today view_replacement_test, overwritten_view_test and prefix_key_merge_test each have a by-script branch that builds a test_env::scratch_dir with its own tag ("qdrv_views", "qdrv_view_kept", "qdrv_prefix"). Each writes to a file in that directory ("views.sql" or "prefix.sql"), sets conv->b_direct to false, calls set_destination with the path converted by tk_utf8_to_unicode, calls check_dest, then run, and finally calls test_env::run_psql against dest_name with ASSERT_EQ on a zero result. After that each test looks in psql's output for a particular WARNING, or checks that there is none. The steps are the same in all three places. Only the tag and the file name differ, and the file name has no effect on the result.

I'll move the steps into a small fixture, script_load_test, that derives from driver_server_test. It gets a protected member run_and_load_script that takes the tag and returns what psql printed. The parameterised fixtures then derive from it instead of directly from driver_server_test, and they keep their WithParamInterface. I could have written a free function that takes conv and dest_name, but run, conv and dest_name are fixture members, so a base class is the natural place for it. It also keeps each call down to one line. The file name inside the scratch directory can just be a fixed "out.sql". The tag still keeps the directories of the different tests apart.

One detail changes. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void, and the helper returns a std::string. So the zero-exit check becomes EXPECT_EQ, still streaming the loaded text as the failure message. The test is still marked failed if psql fails. The only difference is that it goes on to the callers' WARNING checks, which are harmless and still print the output. I prefer this to an out-parameter with a void helper, because that would make each call site clumsier for little gain.

Lifetime needs a little care. The scratch_dir now lives inside the helper and is destroyed when it returns. That is fine, because psql has already read the file by then and the output is returned by value. No caller uses the path after loading.

view_replacement_test gets the helper by changing its base, and prefix_key_merge_test does the same. overwritten_view_test also has to reach run_and_load_script, so I need to check how it is declared. If it derives from view_replacement_test it inherits the helper. Otherwise its base has to change to script_load_test as well. In view_replacement_test the call assigns to the existing `loaded` variable that the later checks share. The other two tests can declare a local const string. Above the new fixture I'll add a short comment saying that it runs the conversion into a script, loads it with psql into the destination, and returns what psql said, and that the load is expected to succeed.

No new tests are needed, because this is a refactor of test code. The existing parameterised suites, in every mode and by script as well as live, should pass unchanged. They should still see the "View 'v_kept' was not created" warning where it is expected, and no WARNING in the overwritten-view and prefix-key cases. Running the script variants once confirms that the shared helper produces and loads the script the same way the three copies did.